The config parser reads key values and list elements through three near-identical token readers, one each for integers, floats and strings. On top of that, three near-identical scalar cases each store a value and mark it given. Every rule is written several times over: which tokens a type accepts, how named constants resolve, float truncation, and cutting strings at NUL. These copies can drift apart. I want a single path per rule, with every stored value, flag and error text kept exactly as it is now, and with table tests that pin whole-file results.

Right now the parser has `read_int`, `read_float` and `read_string`. Each is a switch on the current token kind. Integers take an Integer token as is, truncate a Float token through `truncate_to_int`, and resolve an Identifier against the int constant table. Floats take both numeric token kinds directly and use the float table. Strings take only String tokens or string constants, and both pass through `stored_string`. Separate `int_constant`, `float_constant` and `string_constant` wrappers pick the global table. In `value`, the 'i', 'f' and 's' cases each cast the slot, call their reader, fail with a type-specific message, and then set `given` and advance. The list `element<T>` function repeats the same type dispatch with an `if constexpr` chain.

None of this is wrong, but the same decision is made three times in three places. One real difference is easy to miss in those copies. In the integer case, `next()` runs before `slot.given = true`, while the float and string cases set the flag first. Probably `next()` can fail on a lexer error after the value is written. In that case an integer keeps its value with the flag unset, and a float or string does not. I am keeping that ordering exactly. Collapsing it into one order would quietly change what a failed parse leaves in the record.

I'll write one templated reader on the slot type. A Float token still truncates for integers, and an Integer token still widens for floats. It also picks the global table from the type. Identifiers are handled first. String identifiers still go through `stored_string`, and String tokens are accepted only when the target is a string. Pulling the global table out with a ternary only compiles if the three constant tables share a type. I need to confirm that before relying on it. Otherwise the table choice moves inside the `if constexpr` branches.

The three scalar cases become one templated helper. It takes the slot as `ConfigValue<T>`, so I need to check that `ConfigInt`, `ConfigFloat` and `ConfigString` are aliases of that template. The helper also takes the failure message as an argument. The messages stay verbatim, including "expecting an floating point number", because existing expectations match on the text. Inside, an `if constexpr` on `std::int32_t` keeps the integer's advance-then-flag order. A comment will say why, so nobody "fixes" it. `element<T>` then calls the same reader and keeps its own two list messages. Nothing else in `value` changes: records, lists of records and the default case stay as they are. I'm also rewording the `stored_string` comment. It should say that strings end at their first NUL because the file and font name interfaces they reach would read them that way anyway. The old wording only mentioned the C library.

I'll also add a table-driven test file for whole-file parses. Each case runs `config_load_text` on a text and compares the error string and a dump of the record. The dump walks the schema itself. It prints "key=value" for given slots and "key~value" for a value stored while its flag stayed unset, so the integer flag ordering is visible in the results. Cases should cover a float truncated into an integer key and an integer into a float key. Each type also needs a constant in both key and list position. There should be a string with an embedded NUL being cut, a wrong token kind for each type with its exact message, and a lexer error right after an integer value.

Those inputs contain raw bytes, so test names need escaping. I'll give the parse cases a `PrintTo`. The lexer tests' string rendering currently escapes only bytes below 0x20. I'll share one helper that escapes everything outside printable ASCII and use it for both token output and test names. That changes one lexer expectation: UTF-8 bytes now appear as \xc3\xa9.